The command-line report tool can print a punch card today, but nobody can see which punches were entered, edited or deleted by hand, when that happened, or from which screen. Supervisors need that trail to check manual corrections. Users need to run `velto-relatorio auditoria` with `--de dd/mm/aaaa --ate dd/mm/aaaa`, and optionally `--funcionario N`. It should list each hand change in the period in the order it was made, with the values before and after. Like the card, it should also go to a PDF or a printer.

The tool's subcommand table has only `cartao`. `Cartao` parses its options, opens the connection, sets up a `DestinoImpressao`, builds the report into a text list and printer, then writes the list to standard output. The connection layer now stamps each statement made under an origin with a date and time, exposed as `change_origin`, `change_date` and `change_time`. So the recorded changes probably exist, and what is missing is a command to read them back. I will add an `Auditoria` handler that follows `Cartao`'s shape. That keeps error handling, destination failure (`destino.falhou()` returning `kSaidaErro`) and `destino.concluir()` consistent, instead of inventing a separate path.

The options are `--funcionario` plus the shared period and destination sets, with no positional arguments. The employee is optional. If given, it must be an integer number, checked with `EhNumeroInteiro` from `HorasAritmetica.h`; otherwise I raise `ErroUso`. Both dates go through `LerPeriodo` and `LerDataRelatorio`. An invalid date such as 32/03/2010 raises `ErroUso`, which should give exit status 2. Validation happens before `AbrirConexao()`, so bad input never touches the database. The query and layout live in `RelatorioAuditoria`, which takes an entry struct and the same `DestinoRelatorio` pair. `entrada.imprimir` is set only when a printer is the destination. The usage text should say plainly that it covers manual launches, edits and deletions with before and after values.

The test should fix the clock and make one edit under `frm_manutHorario` and one launch under `frmLancarDia` on different days. It should then check the header line, the ALTERADO row showing the old and new values, the LANCADO row, and the closing count "2 alterações.". It should also cover filtering to one employee, the empty-period message, the invalid date giving status 2, and the PDF containing the before/after text.